In the Plan View, Alt+W and Alt+S do not open the Window and Settings menus. The static labels in the view's dialog bar (Wall Width, Symbol Placement) take those letters and move the keyboard to their fields, even while the focus is in the view. A static label's Alt letter should behave the way a button's already does in form views and dialog bars. It should reach its control only while the keyboard is in that container, and the menus should keep their letters everywhere else. Dialogs should behave as they do now.

Today the control builder gives each "&" static text that has a focusable control after it that control as its QLabel buddy through setBuddy. Qt makes that a shortcut live across the whole window, which for a bar is the main window. So the label beats the menu bar even when the focus is in the view. Buttons already avoid this: KeepMnemonicInContainer clears a button's shortcut in a container, and PreTranslateDialogKeys presses the button only while the container has the keyboard. I want labels to follow the same path rather than some separate workaround. I'll make CStatic build a CStaticLabel that records its target. I'll add a KeepMnemonicInContainer overload that sets the target and holds the shortcut only when there is no container, that is, in a dialog. MnemonicControl then finds either a marked button or a usable label target. TakeMnemonic clicks a button, but for a field it sets focus with ShortcutFocusReason so the text is selected for typing over, the way the dialog manager does it. IsContainerMnemonic has to use the wider lookup too.

Edge cases: a disabled or hidden target must not take the key. A label with no target must be skipped. The test opens the Plan View and checks that Alt+W and Alt+S open menus with those titles. It also checks that typing "2" for Window > 2 leaves Wall Width unchanged, and that the bar's letters still reach its fields while the focus is inside the bar.